The open and save dialogs for the input box's text label their file filter "Win文本(*.txt)". That implies Windows-only text, which is wrong and confusing in a program that is not tied to Windows. The filter should read as plain "text files" in both dialogs.

In DefaultInputDialogServices, chooseTextFile calls QFileDialog::getOpenFileName with the filter string "Win文本(*.txt);;所有文档(*)". chooseSaveFile builds a QFileDialog with the same string. Nothing filters or encodes differently by platform, so the "Win" prefix carries no meaning. It may also suggest an encoding or line-ending conversion that the code does not do. I am changing only the display name to "文本文件" and keeping the patterns "*.txt" and "*" as they are. Filtering stays the same, and so does the save dialog's default suffix "txt".

The string appears twice, in the open and save services. I could pull it into one shared constant, but two literals in the same function are easy to keep in sync by hand, so I am just editing both in place. It is still worth searching the rest of the project for other "Win文本" labels so the dialogs stay consistent.